The registration badge on each pair's card reports the correlation and fit but says nothing about how far the searched field ended up from where the search began. Readers should see that shift in plain words, so they can judge whether the camera's own alignment was trusted or corrected.

In card_html, when r.searched is set, the registration string is a badge that says "registered" or "not registered", then the correlation r to two decimals and the fit in pixels to one. The PairRecord already carries r.shift and r.near, but neither reaches the card. So a reader can't tell whether a good correlation came from the camera's alignment or from a field some distance away. I'll add a small helper in the anonymous namespace that turns the record into a phrase, and append it after the badge with a middle dot, outside the span, so the badge's styling stays unchanged.

The starting point depends on r.near. When it is true, the phrase names "the camera's alignment". Otherwise it names "the field the search started from". I round the shift with std::lround. When it rounds to zero I say "kept" rather than "moved 0 px", and otherwise "moved N px from". Any shift under half a pixel therefore reads as kept. Tests should cover both values of near and the zero and non-zero shift paths. It is probably also worth checking a shift just under 0.5 px, and confirming the phrase is absent when r.searched is false.